The series station in the GUI writes pagers one after another and advances the capcodes, but nothing stops two stations, or two series run from copies of the same table, from giving two pagers on one paging network the same capcode. The command-line series is getting a shared capcode ledger that reserves every capcode before its pager is written. The GUI series dialog needs the same guarantee. It should use the configured ledger and the network the operator names, defaulting to the image's channel. It should show the ledger and the series' progress, and stop the series whenever the ledger refuses or fails.

Today `Form2::cmdWrite_Click` disables the buttons and sets the capcode labels from the hooks. It then calls `seriesWrite` and pushes any advanced capcode back through `setCapcodeText`. Finally it re-enables both buttons and puts focus back on Write. Nothing outside this process learns which capcodes were handed out, so uniqueness across stations depends on operators never overlapping tables. The CLI series now takes `--ledger` and `--network` and reserves before writing. The GUI has to match, or the ledger is only half a guarantee.

I open the ledger when the station opens, in `runOperation`, and only when auto-increase of either capcode is on. If a table file is in use, I take `m_tableLock` on it first, so two dialogs cannot run from the same file. Then I open `CapcodeLedger::open` at the hook's location, where an empty location means the default file. If either step fails, the message is shown and the station does not open. If the ledger fails after the lock was taken, the lock is released. Opening early means a broken ledger surfaces before the operator starts plugging in pagers, not on the first press.

The run itself starts at the first Write, not at open. That gives the operator a chance to type a network into the new line edit, whose placeholder shows `defaultNetwork(m_state.image)`. Once the run starts, the field shows the run's network and becomes read-only. The run needs the network, the series settings, the board name and the table file path. I canonicalise the path, falling back to the absolute path, so the ledger rows match however the file was reached; the CLI's `tableName` does the same. Starting may itself move the capcodes, so I forward changes to the form. The notes the run hands back are joined and shown as one warning, because leftovers the ledger found open should be seen by the operator.

For each pager I reserve first, push any capcode the reservation moved into the form, and copy the image as it will be sent. Then I write, and call `finish` with the reservation, the outcome and that copy. A refused reservation or a failed finish sets `m_stopped` through `stopSeries`. After that Write stays disabled, focus goes to Exit, and the label says the series stopped. A plain write failure that the ledger accepts does not stop the series. I fold the shared button and focus restore into one lambda so every early return ends the same way. I also keep the write-focus comment, since the one-key-per-pager flow still matters.

The network field takes click focus only, so Enter keeps triggering Write. The ledger label is word-wrapped in small type under the progress area. It shows the location, the count written in this series, and the last capcode when there is one. The header gains the members, the three new hooks and the private helpers. `PagerCommands` supplies the configured location, the form's current table path and a port-type board name.

Tests should pin down three things. A second station on the same table is refused. A reservation refused by the ledger stops the series before the next write. Capcodes reserved by one run are not reissued to another on the same network. The CLI tests now point `XDG_DATA_HOME` at a temp folder so the default ledger never touches the user's. Where a file-size limit is in force, they keep the ledger on a Postgres server instead.